The interpolation filter test compares the vector kernels with the scalar ones only at bit depths 8, 10 and 12. At 16 bits, clipped values leave the 16-bit range, and nothing checks that the vector kernels still match the scalar results there. The test should also cover 16-bit depth.

The slot-by-slot test walks every tap count, direction and pass, with and without the DMVR form. For each case it runs the vector kernel from m_filterHorKernels or m_filterVerKernels against the scalar kernel in the same slot, but only at bit depths 8, 10 and 12. At those depths the clipped outputs stay within 16 bits, so the test never reaches the case where the scalar kernel has to narrow a value that does not fit. A vector kernel that saturates there instead of narrowing the way the scalar kernel does would go unnoticed.

The fix is to add 16 to the bit-depth list and leave the loop structure as it is. Every other axis then runs at 16 bits too. I am putting a short comment at the loop saying why 16 is there, so no one trims it later as redundant. I am also updating the header comment's list of bit depths to match. The test should require identical output at 16 bits in every slot, including odd widths. If any slot differs, the vector kernel probably needs fixing rather than the test.